Several GUI test files each carry their own private copy of the same helper: it triggers an action that opens a modal window, answers that window through a callback, and closes any window still left open after a while so that a failure cannot hang the run. The copies differ in name (noModal, naJanela) and in how long they wait before giving up, and they drift apart as they get edited. I want one shared helper that every GUI test uses, with a single timeout, so that modal-answering behaves the same everywhere and is maintained in one place.

In this test file the anonymous namespace holds a template, noModal<T>, that takes an action and a responder. It starts a 20 ms QTimer. On every tick it checks whether QApplication::activeModalWidget() can be cast to T and is visible. The first time that holds, it sets a flag and calls the responder. Otherwise, once the tick count passes 400 and some modal widget is active, it closes that widget. The timer runs only while the action itself runs, which is inside the modal's event loop. The function returns whether T was answered. The file uses it for the condition-of-payment search, the TViewContasBaixar settlement window, and the account pickers in the transfer tests.

Two other test files have the same routine, one of them under another name. The demo-refusals test has noModal with a 400-tick limit. Another test has naJanela with a 250-tick limit. So the copies have already diverged, and a fix to one copy won't reach the others. The logic belongs with the other shared test helpers, next to testing::Ctl in the TelaTemplate header. I'll add testing::NaJanela<T> there, with the body unchanged and the 400-tick limit, and have each file pull it in with a using declaration.

I'm keeping the longer of the two limits. That means the file that used 250 now waits longer before forcing a close. That doesn't change passing tests, only how long a broken one takes to fail. Choosing the shorter limit could cut off a slow dialog that is legitimately still loading, like a search populating its list. The signature stays the same: a std::function action and a std::function<void(T*)> responder. Explicit template arguments like NaJanela<views::TViewPesquisa> still work at every call site, so the calls only change name. The shared header needs QApplication, QTimer, QWidget and <functional>, since the helper now lives there and not in files that happened to include them.

The behaviour at the edges has to stay exactly as it is. Only the first visible T gets answered. If a different modal shows up, such as a message box, it is never answered; it is just closed once the limit passes, and the function returns false, which the caller's QVERIFY reports. If the action opens no modal at all, the timer never fires, because no event loop spins, and the result is false. Callers like the "abriu" checks rely on that false value, so it must not change.

In this file the work is removing the local template, adding the using declaration, and renaming five call sites. The QTimer and QApplication includes here may still be needed by other code in the file, so I'll leave them alone. Elsewhere, the file with naJanela switches its responderEntrada and escolherNaPesquisa wrappers. The demo-refusals and demo-registros tests also share their pooler and forms setup through a TelasDemo fixture. That is a separate cleanup that happens to land at the same time.

No new test is needed; the existing GUI tests are the check. They should keep passing as before: the search picks, the settlement dialog titles and juros entry, and the transfer account choices should all still be answered and return true. A build of every test target will confirm that no file still refers to the old local names.